The history and app-state types still carry the old "T" prefix: TTamloState, THistoryList, TActionItem, TActionTime, TDialogs, TMemo, TFileDialog, TModalResult, TQuestionButtons and similar. Several also have names that say little about what they are. The core types now get plain, descriptive names, and every user has to follow or the build breaks. That includes this fuzz target for reading and re-writing history files. The goal is consistent, readable names across the project with no change in behaviour. Its checks and what it aborts on stay exactly as they are.

This fuzz target reads arbitrary bytes as a history file. It uses a dialogs stub that answers Yes to every question and cancels every file dialog, plus a memo that only counts bytes. It then writes the history back with HistoryFileText, reads that text into a second state and aborts if reading fails or the counts differ. It names types directly in several places. The stub derives from TDialogs and overrides Ask, which takes TQuestionButtons and returns TModalResult, and Execute, which takes TFileDialog. The counting memo derives from TMemo. TimesFitTwoDigits walks a THistoryList through TActionItem pointers and reads a TActionTime. Both states are TTamloState. Once those types take their new names, this file stops compiling.

The fix here is a straight rename to UserDialogs, ModalResult, QuestionButtons, FileDialog, ProcessDisplay, HistoryList, HistoryItem, TimeOfDay and AppState. I could add aliases with the old names so this file keeps building. But that would leave two spellings for every type and hide places that were missed, so I prefer to change every user in the same step. The local helpers TFuzzDialogs and TCountingMemo keep their names. They are file-local, and renaming them adds nothing. Enum values such as mrYes and the field names Head, Next, Data, ActionTime, Hour, Min, Sec and Hund stay as they are, so the two-digit check and the round-trip logic read the same.

Other users need the same edit: the other fuzz target with its picture store, the batch command line with its dialogs and argument types, and the state header. Something else may still use an old name, so a full build is the check. No new test is needed. This fuzzer should build and run on its existing corpus exactly as before, which pins down that the round-trip and count checks are untouched.